The test support helpers have two gaps. A fixture slip can only be saved as paid by cash, so tests cannot cover check-outs with several tenders. A test also cannot make the program act as a particular till. Tests need both, so that per-till and per-tender behaviour can be exercised the way real check-outs record it.

Today the test kit header only forward-declares `Slips::Kind`, and `SlipFixture` carries a handler, a cost and a maker. `savedSlip` fills the slip header's `paid` from the argument, or from the full amount when `paid` is nullptr, and then calls `Slips::saveSlip`. There is no way to record tenders. I want a `tenders` list on `SlipFixture`, empty by default, which `savedSlip` copies into the header. An empty list keeps the existing meaning: `paid` paid by cash. That means naming `Slips::Tender` as a complete type inside a QList member, so the forward declaration no longer works and I include the slips domain header instead.

For the till identity I add `bePc(name)`, which writes `pc/name` into the file at `PcSettings::filePath()` in INI format and syncs it. That mirrors how a real PC gets its name, rather than patching state in memory. A test should check that a multi-tender fixture stores its tenders. It should also check that whatever reads the PC name afterwards sees the name that was set. The SQLite rewrite that strips " for share" alongside " for update" is probably needed by the locking queries those paths run.